When an ini section name or printer Name holds bytes that are not valid UTF-8, such as a Latin-1 "Café" written by some editor, the login announces the raw bytes. The printer table keys that printer differently, so a command naming the announced printer cannot find it. The announced section and name should match what the table stores.

BuildPrinterTable pushes the raw section and the raw IniText "Name" into the login's printer list. It registers the port in g_PrintParamsMap under Utf8ToWide(section). When the bytes are not valid UTF-8, Utf8ToWide probably substitutes U+FFFD. The key then differs from the string the server is told about, and a command echoing that string misses the map. Rejecting or skipping such sections would drop a working printer. Guessing the encoding is more machinery than this needs.

I convert the section once into a wide name and use it as the map key. I announce WideToUtf8 of that same name, so the announced value and the key always agree. I round-trip the display Name the same way so the login JSON carries valid UTF-8. Valid UTF-8 input should come through unchanged. The end-to-end test should add a Latin-1 USB section and expect "Caf\uFFFD" and "Caf\uFFFD printer" in the login. It also needs a service thread that stops cleanly however the test ends.